The MIDI monitor records into a single recorder that belongs to the whole process. Every port, link and monitor shares it, no matter which session or device registry made them. That means tests and benchmarks leak recorded traffic and the recording flag into one another, and two registries can't keep their traffic apart. Each device registry should own its own traffic record, and the monitor and ports should use that one.

Today MidiTraffic has a private constructor and a static instance() that returns a function-local object. The recording flag is a static inline atomic, so recording() and setRecording() are static too. The comment explains why: ports are made by backends that know no session. The registry does know, though. createInput and createOutput hand out every port, so it can own a MidiTraffic member and give each port a pointer to it before the port opens. I'm choosing that over a settable global or a swap-in instance, because ownership then follows lifetime. The monitor model takes a reference that must outlive it, and MidiLink reaches the recorder through registry_.traffic().

In this header the constructor becomes public, and copying and assignment are deleted, because the object holds a mutex and is handed around by reference. The flag becomes a member, and recording() becomes const. The instance() definition goes away. Callers need updating: the monitor model, MidiLink's recordUnsent and SendShort, the input and output taps (which will hold a possibly-null pointer), and the benchmarks, which can now build a local recorder. Tests should check two things. First, two recorders don't share entries or the recording flag. Second, a port created by a registry records into that registry's traffic, and only while the monitor is open and not paused.